Three test fixtures (ImageFilesTest, RealPicturesTest, TiffStripsTest) each carry their own copy of the same code: make a scratch folder in the temp directory per test, then delete it afterwards. They should share one definition, so that fixing or changing how the folder works happens in one place.

Today ImageFilesTest builds its folder_ in SetUp. The folder is the temp directory joined with a name made from "quillon-files-", the process id and the current test's name. SetUp creates the directories and TearDown calls remove_all. RealPicturesTest and TiffStripsTest repeat the same body, changing only the prefix ("quillon-real-", "quillon-strips-"). The pid and test name keep parallel runs apart. The prefixes only tell the suites apart, and the pid-plus-name scheme probably still needs that once the prefix is shared.

I'll move this into a shared base fixture, quillon::testing::TestFolderTest, in a TestFolder.h header. Each suite then just derives from it. A free helper function would still leave SetUp and TearDown in every suite, so a base class removes more of the repetition. The tests keep using folder_, so the base must expose a protected member with that exact name and type. The test build also needs to find the new header and any source file behind it. No new test is needed: the existing suites exercise the fixture, and they should pass unchanged.